The status page can only listen on a numeric IPv4 address. An IPv6 StatusAddress, whether loopback, a link-local address with its scope such as fe80::1%eth0, or :: for both families, is rejected, so the page cannot be reached on IPv6-only or dual-stack hosts. When the port cannot be bound, the logged error is vague and does not point at the setting to fix. StatusAddress should accept a numeric address of either family, and the page should be served there. A bind failure should be logged once, naming the address with IPv6 in brackets, the StatusPort setting, and the system's actual reason.

Today `StatusServer::start` joins the address and port with a plain colon and hands that to CivetWeb as `listening_ports`. If `mg_start2` fails, it logs "cannot listen on %s: %s" using CivetWeb's error buffer, or "unknown error". Any message CivetWeb emits along the way goes through `logMessage` at debug level and is then lost. The header documents the address as a numeric IPv4 one, and the configuration check enforces that with `inet_pton(AF_INET, …)`. An IPv6 address never gets as far as the server.

CivetWeb cannot take a numeric IPv6 address as we use it, and a scoped one in particular. So I will not feed IPv6 to it. CivetWeb stays on IPv4 loopback at "127.0.0.1:0", and a small relay (`StatusRelay`) owns the real IPv6 socket and forwards to it. I detect the IPv6 case with `getaddrinfo` using `AF_INET6` and `AI_NUMERICHOST`. That accepts the scope suffix, and I build a `HostAddress` from the result so the scope id comes along. A null address, or one that does not parse as IPv6, leaves the IPv4 path exactly as it is today. Letting the port choose itself avoids a clash with anything else on loopback. Afterwards I ask `mg_get_server_ports` for the single port CivetWeb actually bound and give that to `relay->start`.

The order of steps matters for errors. The relay listens first. If it cannot bind, I skip CivetWeb entirely and its reason goes into `why`. If CivetWeb starts but the port query or the relay start fails, I reset the relay, `mg_stop` the context and null it, so the single failure path logs once and calls `mg_exit_library`. In the destructor the relay goes before `mg_stop`, so no client is forwarded into a server that is shutting down. Because the header now holds a `std::unique_ptr<StatusRelay>` to a forward-declared class, the constructor and destructor must be defined in the source file, so I move the constructor out of line.

For a clearer bind error, I think the error buffer is probably less specific than CivetWeb's first logged message, "cannot bind to ADDRESS:PORT: 98 (Address already in use)". I move `logMessage` below `serve` next to a `thread_local` pointer that `start` sets only around `mg_start2`. It records only the first message and keeps logging at debug level. `bindReason` keeps the text after the last ": " when the message starts with "cannot bind to ", and otherwise falls back to the buffer text or "unknown error". It has to be thread-local because CivetWeb's worker threads call the same callback. The log line gains "(StatusPort)", and the address is shown through `hostWithPort` so IPv6 appears in brackets.

Other places have to change too. The config check replaces `ipv4` with a numeric check for either family, using `AF_UNSPEC` with numeric-host `getaddrinfo`. The host check rejects text that contains a colon but is not bare IPv6, and BrokerAddress gets checked when it is set. The status page shows the link server with brackets for IPv6, both in the HTML and in the script. Comments on the settings field and in the header need updating.

Tests should cover the following. Starting on ::1 must answer GET over IPv6 while `running()` is true. A second server on an occupied port, on either path, must fail and log a single line that contains "(StatusPort)", the bracketed address and the kernel's reason. Startup must not leave a stray CivetWeb context behind when the relay fails. IPv4 behaviour must stay unchanged. On the configuration side, ::, ::1 and a scoped link-local address must pass StatusAddress, while garbage or a bracketed form must be rejected.